If generate is called from a __del__ while the interpreter finalizes, the strategy run can hang. Searcher calls handed to pool workers need the interpreter lock, and no other thread can take it then. Such a call should finish on the calling thread and not deadlock.

Right now generate gives up the interpreter lock through LockReleased and runs strategy->run on whatever threads the worker pool uses. A Python searcher called from a pool worker takes the lock with LockTaken. During finalization, only the finalizing thread may take the lock. On any other thread, LockTaken now stays out of Python for good. So a run that farms searcher calls out to workers would wait on threads that can never get in. LockReleased can now tell me, through during_finalization(), that this thread is the finalizing one.

When that is true, I open a WorkerPool::InlineScope for the length of the run, so the whole run, searcher calls included, stays on this thread. I hold it in a std::optional because the scope is only wanted in that case, and normal calls should keep using the pool. I still need to check that every pool dispatch the strategy uses honours InlineScope. A test should pin down that a generate call from a __del__ at interpreter shutdown, with a Python searcher, returns instead of hanging.